The skinned standard label does not paint its caption the way the rest of the skinned controls do. With no skin data attached, it should draw its text in its font's colour. When disabled, it should show the usual engraved look: a highlight copy offset one pixel down and right, with the text itself in the button-shadow colour. When a loaded skin provides a "stdlabel" description, the description's font colour should win, even if the label uses its own font rather than the skin font. Forms built from skinned labels currently look wrong, and disabled labels do not read as disabled.

The label's paint path is where the caption colour and the disabled rendering get decided, and that is what I need to fix. Without a skin, the caption should take the label's own font colour. Disabled, it should draw twice: first in clBtnHighlight shifted by one pixel down and right, then in clBtnShadow at the normal position, with none of the original colour left. With a skin whose "stdlabel" description is found, the text colour should come from that description even when UseSkinFont is false. In that case only the font face and size are the label's own. I probably also need to check how the label resolves its skin description when SetSkinData is called on it, so that the colour lookup happens after loading.

I'd rather keep the colour choice in one place in the label's paint routine, picking skin colour versus font colour, than spread it across font setters. If I applied the skin colour by rewriting the label's font, UseSkinFont = false would quietly lose it. The disabled case needs care because the offset highlight overlaps the shadow text. The shadow must be drawn last, or the highlight covers it. Any pixels still left in clRed would mean the normal pass also ran.

The test builds a real form with a white background and places a bold 24-pixel DejaVu Sans label with a wide caption like "MWMWM", so it covers plenty of pixels. It grabs the client widget after invalidating and processing messages. It counts exact-colour pixels in the label rectangle: red when enabled; no red, shadow present, and highlight in the one-pixel-shifted rectangle when disabled. After enabling again, attaching the product skin and turning off UseSkinFont, there should be no red and some black. The thresholds stay loose so anti-aliasing doesn't make it flaky.